The launcher keeps its settings file in a fixed spot next to the executable. When that spot isn't writable, the settings have to live somewhere per-user instead. The first save there must not lose an administrator's settings, including keys the launcher doesn't recognize.

Today SaveSettings opens a TIniFile on iniPath and writes the five keys: TestMode, HistoryMax and the registered paths. It keeps every other byte of whatever file is already at iniPath. That works while the settings file sits beside the executable and holds the administrator's keys itself. Once the settings path can point to a per-user location, with the administrator's file only read as defaults, the first save would create a file holding just our five keys. Any other keys the administrator put in the file would vanish from the user's copy.

I'm adding an optional startFrom argument, defaulted to empty, so existing callers are unaffected. It is used only while iniPath doesn't exist, isn't occupied by something that isn't a file, and startFrom itself exists. In that case the document is first parsed from startFrom, and our keys are then written over it.

The other option is to copy the file before saving. I prefer this way because it keeps the seeding inside the one function that writes the file, so every caller gets the same behaviour. Once the user's file exists, startFrom is ignored, so it never overwrites the user's changes. TMainFm needs to pass Locations.Defaults.

Tests should pin down four cases: administrator keys survive the first save, a second save doesn't reseed from startFrom, a missing startFrom behaves as before, and a non-file at iniPath leaves startFrom unread.